The host's function table records each external function's name, prototype, argument counts, flags and entry point, but it has no way to take a description. Newer modules want to register a short description with each function, through `FM_ExprEnv_RegisterExternalFunctionEx`. The host should accept that call, keep the description with the registration, and let the host program read it back by table index. Modules that still register without a description, through the existing call, must keep working unchanged. Their entries should simply carry an empty description.

Right now `FM_ExprEnv_RegisterExternalFunction` builds a `Registration` from the plugin ID, function ID, UTF-8 name and prototype, argument bounds, flags and entry point. There is no slot for descriptive text. On the other side of the table, `FMW_Host_FunctionAt` hands the host program the ID, name, prototype and function pointer for an index. A module that has descriptions to offer has nowhere to put them, and the host program has nothing to show.

I'll give `Registration` a UTF-8 `description` string that stays empty when none is supplied. The registration work moves into `FM_ExprEnv_RegisterExternalFunctionEx`, which takes the description between the prototype and `minArgs`. The old `FM_ExprEnv_RegisterExternalFunction` keeps its exact signature and just forwards to it with a null description. I could instead widen the existing function, but modules built against the old signature would then pass a shifted argument list. The module side also looks the extended call up by name, and only when the host version is high enough. So both symbols have to exist, with the old one unchanged at the call boundary.

The host program's view gets the same treatment. I won't add a description buffer to `FMW_Host_FunctionAt`, because its current callers would all have to change. A separate accessor will take an index plus a buffer and size. It returns 0 for an index at or past the table size and 1 otherwise, copying out with `copy_out` under `g_mutex` as `FunctionAt` does. Whatever truncation `copy_out` applies to names will apply here too, which I still want to confirm reads sensibly for longer descriptions.

The description is optional, so it must not go through `require()` the way name and prototype do. A null pointer leaves the field empty rather than raising an error. A non-null one is encoded from its UTF-16 units to UTF-8 like the other strings. Failures on the required arguments still land in the local error record and come back as the return code. While I'm here, the local `FMX_ErrorRecord` in both registration and unregistration gets initialised as `{FMX_ERROR_RECORD_VERSION, 0}` rather than value-initialised. The move to the new host-services header probably expects a versioned record, and the other service files are making the same switch.

Outside this file, the header needs to declare the extended registration call, its function-pointer type that the module casts to, and the new accessor. The module needs its version gate (`FMX_VERSION_DESCRIPTIONS`) and the per-function description resources it registers. I'll check that the accessor is exported the same way `FMW_Host_FunctionAt` is.

Tests should cover these cases:
- Registering through the extended call with a description, then reading it back by index, gives the same UTF-8 text, including non-ASCII characters.
- Registering through the old call gives an empty description while name and prototype still come back intact.
- A null description is accepted without an error code.
- An out-of-range index returns 0 from the description accessor.
- The extended call still reports an error for a null name or prototype.
- Ordering is unchanged, so a description read at an index belongs to the same function `FMW_Host_FunctionAt` reports at that index.